While a user drags one of the communication terminal blocks from the palette over the DenTan view, nothing on the canvas shows where the block would go. The view can already work out whether a drop at that point is valid and which free terminal it would fill, but it never shows that terminal. The user wants the terminal under the cursor outlined during the drag, in the upper or lower half of the card's box, so they can see where the block will land before letting go. The outline should go away when the drag leaves or ends.

Today DenTanView::canDropBlock only answers yes or no by calling editor_->canDropBlockAt. That call returns a TerminalRef, and canDropBlock reduces it to valid(). drawOverlays draws the green path and the selected line, but nothing for a drag in progress. The cause is simply that the view keeps no state for the drag, so the paint code has nothing to draw.

I'll add a dropMark_ member and a markDropTerminal(point, block) method. It stores the TerminalRef from canDropBlockAt, or an empty ref when the block name is empty, which is how a caller clears the mark. It repaints the viewport only when the ref actually changes, because drag-move events come in often. The alternative would be to compute the terminal inside drawOverlays, but that would mean the paint code keeping track of the current drag point and block, which is awkward. Storing the ref also lets tests read it through dropMark().

In drawOverlays I look up the slot with table.slot(station, card) and draw a magenta outline with no fill. Column is index % 8 and row is index / 8. Each cell is 3 units wide from slot->x. Row 0 runs from slot->y − 4 and is 4 units high; otherwise the cell starts at slot->y and is 5 units high. I've inferred this layout from how the box is drawn, and it should be checked against the real geometry. If the slot lookup returns nullptr, nothing is drawn. The drag-enter, drag-move, drag-leave and drop handlers probably need to call markDropTerminal, and need a look. Tests should drag a block with the hand-drag helper and check dropMark() during the move and after release or leave.